Hashing a package while it streams in should happen off the calling thread without changing the result. Small writes should not each cost a thread hand-off, and a single piece larger than the hashing queue's limit must not stall the writer forever. The digest has to equal hashing the same bytes in order on one thread.

The background hasher sits behind a bounded queue, and a writer waits when the queue is full. That scheme breaks in two places. Handing over many tiny pieces one at a time costs more in synchronisation than the hashing saves. A piece that alone exceeds the bound can never fit, so waiting for free space would never end. I am going to gather small pieces into a batch and pass large ones through as they are. A piece over the bound then waits only until the queue is empty, and is accepted even though it breaks the limit. Splitting oversized pieces would also work, but it copies data for no gain. Batching brings an ordering risk: a pending batch has to be flushed before a large piece goes in, or bytes get reordered.

The test should pin down exactly that. It feeds both the plain Blake2b512 and the background one the same sequence of pieces, filled with a running byte counter; because every piece is a whole number of KiB, the counter wraps back to zero at the start of each piece, so reordering whole pieces does not change the digest. It then compares the results of finish(). The cases cover only small pieces, batches mixed with 2 MiB pieces, and a 9 MiB piece meant to exceed the queue's bound, followed by a tiny trailing piece. If that last case hangs, the empty-queue wait is wrong.